TCommLink exposes its fourteen settings (device key, time-out, retry count, checks, serial number, port details, mode) as loose public fields. They are mixed in with the link's event handlers and state. The settings should form one group that callers reach through the link. That makes clear what configures a link, and the group's comment should say when a change takes effect. The tests should be updated to match.

Today TCommLink declares DeviceKey, TimeOut, Retrycnt, Mode, EcrNo and the other settings directly as public members. Open, Close and sendBuffer read them as bare names, and the tests assign them directly on the link. The settings and the rest of the object's interface share one namespace. Nothing says when a changed value is picked up.

I will move the fields unchanged, with the same defaults, into their own struct. The link gets const and non-const accessors that return a reference, so callers can still assign through Settings().Retrycnt and nothing more is needed at each call site. I considered per-field setters, but they would bloat the class for no behavioural gain. The accessors' comment will say that the settings are read by every opening and every frame, and a change counts from the next one.

Every use inside the link becomes settings_.X. Every use in the tests and in the header's usage comment needs rewriting as well. In this test file those uses are the DeviceKey check and the Retrycnt assignment. The existing tests already check defaults and retry counts, so they should pass unchanged in meaning.